The screenshot program that drives the main window (Form1) through selection, naming and packing can hang forever. It happens when a modal message box comes up that the script does not expect, for example notes that Create shows about the remaining, working games after the broken one is deselected. Nothing answers the box, so the run stalls with no output and no failure. The run should instead answer the questions it knows are coming. Any other box should be reported on stderr with its text, closed, and counted as a failure, so the run always ends and says why.

Right now main shows Form1, selects games, saves selection-view.png and sets `ok` from that save. It then queues a one-off QTimer::singleShot to answer the question Create asks before packing a game that will not start. After that it deselects the "Warp Zone" entries and clicks Command1 twice around saving naming-view.png. The first Command1 click after that can probably still raise a message box, notes about games that do work. No timer is waiting for it, and a modal QMessageBox blocks the click until someone dismisses it. The program then just sits there.

I want two things. First, a small helper in the anonymous namespace, next to `settle`, that arms a 100 ms singleShot before a click. When it fires it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it clicks the button with the role I ask for. If no box is present it does nothing, so arming it for a click that asks nothing is harmless. I call it with AcceptRole before the Command1 click after the good games are selected. I could copy the existing inline lambda again, but a role-based helper keeps the intent readable and does not depend on button text. Second, a safety net: a QTimer watchdog started right after the application is set up. Every 5000 ms it checks for any active modal widget, prints "unexpected box:" with the message text (or a note that it is not a message box) to stderr, sets `ok` false and closes it. Because the watchdog captures `ok`, `ok` has to be declared before it. The later first assignment becomes a combination with `&& ok`, so a failure the watchdog records early is not overwritten.

One edge case remains: a box the script expects to answer but that takes longer than 100 ms to appear could be caught by the watchdog instead. The 5 s interval makes that unlikely. A test should check that the run finishes and writes both screenshots when only the expected boxes appear. It should also check that an extra box makes the exit status show failure and prints its text to stderr.